The exported entry points DBSync, Ex_F_ConsultaEtiqueta and LibExit promise that no failure ever escapes them, yet today something that can fail is built before the failure guard is in place. The wrapper that carries each body may allocate, and that allocation can throw outside the guard. Any such failure must be caught and reported like every other. C++ callers should also be able to rely on the entry points being noexcept, checked at compile time.

Right now each export passes a lambda straight to runEntryPoint, which takes a const std::function<void()>&. Converting the lambda into a std::function happens at the call site, before runEntryPoint's try block is entered. That construction is allowed to allocate and throw. runEntryPoint itself is noexcept, so the guarantee holds inside it, but the exports are not declared noexcept, and a throw there would unwind into a C host. I want the call to be built from pieces that cannot fail. So runEntryPoint should take a plain function pointer plus a void* context, and a small template overload should take the body by reference and forward a captureless trampoline together with the lambda's address. Each export then keeps its lambda as a named local on the stack and calls the overload.

With that in place I can mark the declarations and definitions noexcept under C++ through a macro in the exports header, and have it expand to nothing for C. The function-pointer typedefs stay as they are for C compatibility. The macro needs to appear on both the header declarations and the definitions so they match. A test should static_assert noexcept on all three entry points.